When an animated scene has two frames whose colours match everywhere except at the final vertex, the written VRML does not keep them apart: after reading it back, the later frame shows the earlier frame's colours. Each frame should read back with its own colours, however small the difference, so that animations that change only the last vertex's colour play correctly.

The writer already handles frames that repeat an earlier frame's values, and the earlier test checks that those read back as their own. That means something compares frames to decide whether a face set can be reused. Frames differing only in the last vertex's colour come out merged, so that comparison probably stops one element short: an off-by-one bound, or a range that ends before the final colour or its last channel. The same fault could sit in the hashing or keying of colour lists, not only in an equality loop. I need to look at every place that compares frame colours and make it cover the whole list.

To pin this down, I build a single triangle with shared positions and two frames, red at all three vertices in the first and blue at the third vertex in the second. I write it with animate on, read it back, and require no read errors and exactly two frames of nine colour components each. Then I check components 6 and 8, the red and blue of the last vertex, against that frame's own last colour. Matching positions keep geometry out of the comparison, so the test isolates the last-vertex colour.